A display's state can be changed from anywhere, and that lets it end up inconsistent. Callers, including tests, set its overlay and gamma flags by hand and then ask it to reset. Forgetting one step leaves it half in one dimming mode and half in the other. A display also reaches for the global manager on its own, so it cannot be built against any other manager. Separately, giving a display back its saved level, or moving it to follow the master, looks like a user adjustment. Only real user changes should shape that display's brightness curve.

Today `Display` is a bag of public fields: `supportsGamma`, `useOverlay`, `apply`, `uuid`, `id`, `lastGammaTable`, the classification flags, and `brightnessAdjustedIndividually`. Switching a display from gamma to overlay means writing `useOverlay = true` and `supportsGamma = false` by hand and then calling `resetAndReapply()`. That three-step dance appears in the reset test and probably in the gamma-app and overlay-only paths too. Nothing stops a caller from doing only part of it. `Display::make(id)` takes only the ID, so the display must find its manager through `DisplayManager::shared()` whenever it needs one.

I want the display to own its invariants. Fields become read accessors, and the mode switch becomes one operation that flips both flags and reapplies, so the two flags cannot disagree. Moving the mode pair into a single call is better than adding a setter for each flag. A pair of setters would keep the half-switched state reachable. I'll keep `apply` writable through a reference accessor, because tests and settings toggle it directly and it has no partner flag to keep in step. `make` takes the manager explicitly. `reconfigure` passes `*this`, and tests pass `DisplayManager::shared()`.

The other problem is intent. `restoreLastBrightness` and `moveToMaster` both call plain `setBrightness`. `moveToMaster` also clears `brightnessAdjustedIndividually` by hand beforehand. Probably `setBrightness` treats every call as the user's, which would record spline mapping points when a display is only being given its saved level back. I'll have `setBrightness` take a source, with system-driven calls marked as such. The display can then decide for itself whether to record a curve point or mark itself individually adjusted, and the manual reset in `moveToMaster` can go. `lastBrightness` gets a lookup that returns something testable, plus a `record` call, replacing the raw map access. `onlineChanged`, `cursorDisplay`, `recordSplineMapping` and any other readers of the old fields need to move to the accessors. The classification, list and brightness tests need the same.

Tests should pin down several behaviours. A single mode switch after setting 0.3 still restores calibration and shows the overlay at the right level. Turning `apply` off still publishes to `lastBrightness`. A display made fresh over a leftover overlay still reads 0.5 and leaves the window's 0.43 alpha untouched. After a rebuild, a newcomer is recorded at 1.0, and the gamma display's last table still carries 0.4. It is also worth checking that restoring a level or following the master adds no spline mapping point. A user change should still add one.